When a music playlist file is truncated or otherwise damaged, the game plays the tracks that came before the fault and loops them as if they were the whole list. It should treat a playlist it cannot read whole as missing and play no music. The log should report the problem once per file, even though every level that shares the playlist loads it again.

Right now LoadMusicPlaylist clears the playlist, opens a SoundQ::ConfigXML on the file, rewinds and walks its nodes. It never asks whether the reader got to the end of the file. A cut-off file therefore yields a short list of leading entries, and those loop. The reader already reports a fault through GetReadError, so I check it right after constructing the config. If it is non-empty I return with the playlist already cleared, which matches how a missing playlist behaves.

Levels reload the same playlist repeatedly, so logging on every load would flood the log. I'm adding a std::set of file names to DriverState and log with SoundLogError only when insert reports a new entry. The message names the file and the reader's reason. The test should cut a valid playlist in two places: near the end, and in the middle of the last entry. For each cut it should load the whole list first so music is playing, then load the cut file and expect GetCurrentMusicId to be -1, and it should stay -1 after an update and after a reload. It should also check that the log line appears only once.